The record model test helpers don't build on Windows. They call the POSIX functions setenv, unsetenv and timegm, and the Windows C runtime doesn't provide any of them. The test suite is being brought up under Windows and Wine, so these helpers need to compile and behave the same there as on Linux.

ScopedTimeZone saves the current TZ value. It then sets TZ with setenv and calls tzset. In its destructor it restores the saved value with setenv, or clears TZ with unsetenv if there was none. UtcTime fills a struct tm and passes it to timegm. None of these three functions exists in the Windows C runtime. Other tests in the project call setenv and unsetenv the same way, so I'd rather route every caller through one shared support header than scatter ifdefs. I'll include it here and call its SetEnvironment and UnsetEnvironment functions. UtcTime has a single caller, so a local _WIN32 branch that uses _mkgmtime, the Windows equivalent of timegm, is simpler.

The behaviour I need to keep is the restore path. When TZ was unset before the scope, it must be removed afterwards, not set to an empty string. Tests that use UtcTime should give the same time_t on both platforms.